In a dark reading theme, the chapter page still shows the colours written into its own HTML. Those are light-theme colours, so parts of the text come out hard to read on the dark background. The error message shown when a chapter cannot be rendered has the same problem. The page should take the theme's colours throughout, while saved and printed output keeps the light look.

Today showChapter passes the rendered chapter HTML, and the fallback error markup with its hard-coded red span, straight to m_textView->setHtml. Any colours inlined in that HTML reach the view unchanged. applyReaderOptions now sets the base and text palette and the row tints on the view, but not the inline colours, so a dark theme still shows the light page's colours embedded in the markup. The view is getting a setPageHtml that passes the HTML through the palette's recolourHtml first, mirroring what insertPageHtml will do. I route both setHtml calls in showChapter through it, rather than recolouring inside MainWindow, so the view owns the palette.

The explanation case, where the highlighter is switched off around the page load, keeps the same ordering. Other callers of setHtml on m_textView, for example results or other page kinds, probably need the same switch, and that still needs a look. A test should check three things. With a dark palette, a chapter's inline colours come out mapped to the dark palette, including the error span. With the light palette the HTML passes unchanged. Exported or printed output is turned back to the light palette.